Frame dumps taken from a headless window come out cut off when the picture is larger than the size the window was created with. The window's surface keeps its original size, so reading the back buffer returns only part of the image. When the picture fills the window unscaled, the dump should capture the full picture at its real size, so that captured frames match what was rendered.

Today `Present` blits the offscreen framebuffer into the default framebuffer at `view`. Then, if `PLATW_FrameDumpWanted()` is true, it binds read framebuffer 0 and calls `DumpDrawable`, which reads `GL_BACK` at `ww`×`wh`. For a headless window the drawable keeps the size it was made with, so when `ww`/`wh` grow past that, the read from the back buffer loses everything outside the original surface. When the view covers the whole window unscaled (`!scaled`, `view.x` and `view.y` zero, `view.width == ww`, `view.height == wh`), the offscreen buffer already holds exactly the picture that gets shown. Reading from it avoids the surface limit altogether.

So I give `DumpDrawable` a flag that picks `GL_COLOR_ATTACHMENT0` or `GL_BACK`. In the whole-window case I leave the offscreen buffer bound as the read framebuffer, presumably still bound from the blit. Other callers of `DumpDrawable`, if there are any, need a look so they pass the new argument. I considered resizing the headless surface instead, but that is platform-dependent and seems fragile. Letterboxed or scaled views still read the back buffer, since there the bars and scaling are part of what the window shows. A test should dump a headless window that is bigger than its creation size, with an unscaled full view, and check that the image is complete. It should also check that scaled views still dump from the back buffer.